The test and source files have drifted from the project's formatting style. Some lines run well past the column limit: long test assertions, one-line enum declarations, one-line method bodies. Trailing comments and aligned table entries have fallen out of step. The wanted outcome is that the code reads as if a formatter had been run over it, with no change in behaviour, so that future diffs stay small and reviews stay focused on real changes.

In the text measurement tests, several assertions sit on one long line. One is the comparison of HelveticaNeue-Bold against HelveticaNeue widths. Another is the two-line height check for "a\nb". A third is the invalid UTF-8 check, which writes the string as "ab\xff\xfe" "cd". The same pattern shows up elsewhere. The FontWeight and FontTraits enums are declared on a single line. RecordingContext::findFill and findStroke, and ShapeLayer's presentation color helpers, are one-liners. The trailing comments in DrawOp are padded to inconsistent columns. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I apply the formatter's output rather than hand-wrapping, so the result matches what the tool will produce next time and does not fight it. The invalid UTF-8 case needs care. The string must stay as two adjacent literals, because "\xfe" followed directly by "cd" would be read as one longer hex escape. The formatter splits the two literals onto separate lines, which keeps them separate, so the bytes stay the same. Every expected value, tolerance and enum value stays as it is. The existing tests should pass untouched, with no new tests needed, since behaviour does not change.